In the open-image dialog, the strip of frames for a multi-page picture is awkward to use. Clicking a frame does not keep the arrow keys, Home and End working in the strip. A frame clicked while half out of sight stays cut off. Separately, a dialog opened with no folder should start in the folder of the last choice, or else in the user's pictures folder. It must never start in whatever the process's working folder happens to be. Browsing frames and finding images should feel natural.

Start with the strip, a TImgMView. Today its MouseDown takes the focus only through the framework's CanFocus/SetFocus path. In the open dialog the strip is hosted in a window the platform owns, not inside one of our forms. There, CanFocus probably fails, so a click leaves the focus wherever it was. Arrow keys, Home and End then go to the dialog or its list instead of the strip. MouseUp only applies the drag-scroll. A plain click on a thumbnail that pokes past the edge selects it but leaves it clipped.

For the focus, I'd rather not make CanFocus lie about a control with no parent form. Instead, MouseDown falls back to ::SetFocus on the strip's own handle. It does this only when the handle exists, there is no parent form, and the window is visible. Inside a normal form the existing path stays as it is.

For scrolling, I add a ScrollIntoView that moves the view by the least amount needed. Each axis is measured with the thumb size plus its border. MouseUp calls it only when the pointer came up exactly where it went down. A drag that scrolled the view must not be undone by a jump back to the selection. ScrollIntoView does nothing when the index has no image info. It also acts only for one visibility state from GetImageVisibility, probably the partly visible one, so fully visible frames don't move. Afterwards it reports the view change.

The first test drives this in the real dialog with a three-page TIFF, so it needs tiffcp. Before each click it advances the clock past the double-click time. Otherwise the second click turns into a double click, which MouseDown handles differently. I click near the left of the strip, press Right, End and Home, then click four pixels from the right edge. The selections should read 0, 1, 2, 0, 1. The focus must still be on the strip's handle after the first click and after each key. For the last frame clicked, both the gap from the left edge and the gap to the right edge must be at least zero. Only the horizontal check matters, because the strip only scrolls across.

The start folder is its own problem. The dialog probably falls back to the working folder when it is given no initial folder. The test first sets an initial folder, creates a PNG in it and accepts that file. A fresh TOpenImgDialog with no owner should then report that same folder through CommDlg_OpenSave_GetFolderPath. I compare paths with trailing delimiters removed so a stray slash can't fail the match. Next I delete that folder; the fresh dialog must then land in the CSIDL_MYPICTURES folder. I create the pictures folder first, in case the test environment lacks it. Last, I assert the start is not GetCurrentDir(). That could pass by accident if the two folders happen to match, but it states the intent. This test needs the files and shlobj headers.

I still need to check where the dialog remembers the last folder. Whatever stores it must survive between dialog instances, since the test builds a new one. The test can't leave a stale state for later tests either; deleting the folder covers the fallback. Any code that reads the stored folder must treat a missing folder as absent rather than open it.